Writing a list of objects to a table in its streamed form currently takes two full passes. The form announces its total size before its rows, so every row is loaded into the matrix once just to measure it, and then loaded again to write it. For large lists of plain rows this doubles the storing work. Rows whose class matches the column map should be sized directly from their values, with no storing, so the write runs faster. Other rows must still fail before the file is touched if they cannot be stored, and the announced size must stay exact.

Today WriteRowsToTable computes the stream size by calling records.Load(i) for every row and then adding matrix.CurrentRowRecordSize(types). Load runs the full TRowStorer path, putting each value into the matrix's current row, only so the record can be measured. Then the write callback loads every row a second time. The first pass is mostly wasted for rows that TRowStorer would write through its prepared column map, because the map already says which property feeds each column and how.

My plan is to let TRowRecords compute a row's record size from the row object itself when that is safe. TRowStorer needs to expose two things: a way to tell whether an object is a TBaseDek whose ClassType is exactly the map's class (MappedRow), and read access to map_. With these, a RecordSize(index, types) method can walk the map. It starts from the per-record overhead of 1 + 4. A Str step adds 4 plus the length of GetStrView. A Blob step adds 4 plus the stream size when StreamValue returns a stream. Every other step adds a fixed width taken from the column type code: 4 for type 1, 1 for type 3, 8 for types 2 and 6, and 4 otherwise. These widths have to match what CurrentRowRecordSize produces, and I still need to check that against the matrix code. Otherwise the announced size will disagree with the bytes actually written.

There are three fallbacks. If a blob property has no in-memory stream, it is stored by name, and its size cannot be known without storing, so I drop back to Load plus CurrentRowRecordSize. Any Convert step in the map makes the stored value's width depend on a conversion. In that case I turn off sizing from rows for the whole table in Prepare, using a sizeFromRows_ flag. Rows of another class also keep the old path. That keeps the guarantee that a row which cannot be stored throws during sizing, before the file changes. I will update the comment in WriteRowsToTable to say this.

The alternative would be to cache the records produced in the first pass. That costs memory in proportion to the table, and it conflicts with the canReuse_ handling for blob columns. Computing sizes without storing avoids both problems.

Tests should write tables of plain mapped rows containing texts of varying lengths, empty strings, in-memory blobs, named blobs, and every fixed column type. Each test should check that the announced size equals the written size, and that the table reads back correctly. Further tests should cover mixed-class lists, a map that contains a Convert step, and a row of another class that cannot be stored. That last case must still throw with the file untouched.